Inside a worksharing construct (a `for` loop with a dynamic schedule, sections and the like), code that uses `omp_get_thread_num()` to pick a per-thread slot is reported as a data race. Typical cases are counting into its own element of an array or acting only on thread 0. Pieces that write `threadprivate` variables get the same false reports. These patterns are correct OpenMP: each thread owns its slot or its copy. The detector should accept them, and it should go on reporting real races between loop iterations that never ask which thread they run on.

Today each piece of a worksharing construct is a task of its own, started by `begin_piece` and ended by `end_piece`. Pieces are deliberately unordered with one another, because the schedule could have handed any iteration to any thread. At the end of a piece, `end_piece` forgets what was done in the owner's frames through `forget_dead_stack`, since another thread would have used its own private copies. Nothing treats thread identity in a similar way. Two pieces that ran on one thread and both wrote `slots[omp_get_thread_num()]` look concurrent, and so do two pieces that bumped the same threadprivate variable. Both produce race reports for code that is correct under any schedule.

The fix follows the argument that makes the code correct. A piece that asks which thread runs it really did run after the earlier askers on that thread, and pieces on different threads got different answers. I give each thread a synchronisation object of its own, a `thread_local` token. When a piece first asks, it acquires the token, and its `end_piece` releases it. That orders the askers on one thread one after another and leaves every non-asker unordered, so real races in ordinary loops are still found. Ordering all pieces of a thread would be simpler, but it would hide exactly the races the piece model exists to catch. Forgetting the slot memory is not possible either, because nothing says which memory the answer indexes.

An answer can also be handed on. The compiler may hoist the call out of the loop, or the implicit task may keep the number in a private variable. So the bridge exports its own `omp_get_thread_num`, which marks the asking task and then calls the real function through `next_definition`. If the caller is an implicit task (its `region` is set), it only marks the task. If the caller is a piece, the piece acquires the token and the owner is marked. `begin_piece` then makes every later piece of a marked owner ask from its start. When `races` is off, or when the caller is neither an implicit task nor a piece, the call goes straight through. The flag is written only by the task's own thread, so it needs no atomics, and `task_t` gets the new `asked_identity` field.

For threadprivate data I forget the calling thread's TLS blocks at the end of each piece, the same way the dead stack is forgotten. `dl_iterate_phdr` finds them once per thread: it takes each module's `PT_TLS` segment with a nonzero `p_memsz`, starting at `dlpi_tls_data`, and stores the ranges in a fixed array of at most `max_tls_blocks` entries. A module whose block this thread has not allocated yet reports a null `dlpi_tls_data` and is skipped. Modules loaded after the first scan are also missed, and I accept both gaps. The bridge's own thread-locals use the initial-exec model, probably so that touching them never enters the dynamic TLS machinery from inside the runtime hooks.

One existing test used `omp_get_thread_num() * 0` only as an opaque zero. With this ordering its pieces would become ordered and the real race it checks could disappear, so it should call `omp_get_num_threads()` instead, with a note pointing to the new test.

The new test, `loop_thread_slots.c`, should pin down several things. Pieces of a dynamic loop that write their thread's array slot give no report, and neither does a threadprivate counter. The call hoisted before the loop into a private variable also gives no report. A genuine race between iterations that never ask must still be reported.